Event handlers are bound today by procedure-name strings such as "picCursor_MouseDown", which are glued from a control name and an event name. A typo in either fails silently, and the handler never runs. Binding should catch misspelled control or event names at compile time rather than leaving dead handlers at runtime.

Right now Form::Bind and BindMouse key their maps on a free string like "timSpy_Timer". RaiseEvent builds the lookup key by joining control.Name(), "_" and the event text, then looks it up. Nothing checks that the control exists in the layout or that the event suffix is one the form ever raises. A misspelling leaves a handler that never fires. The layouts header is where the control names come from in the first place, so I'll keep the handled controls' names there as string_view constants. The forms will bind with those constants and also fetch the controls with them through Get.

For the event half, I'll use scoped enums, Event and MouseEvent, and key the maps on a pair of control name and enum instead of a concatenated string. I prefer this to adding more string constants for procedure names, which would still allow mismatched pairs. The layout definitions probably need to use the same constants too, so that the two sides of the name agree. I still need to check that. Controls whose events nobody binds, like picColor, can keep their literals. A test should confirm that a click on imgMagnify, lblMagnify or imgCaret toggles the magnifier, and that the timers still fire their handlers.